The one-shot export, which reads a postal list file and writes the chosen prefectures to an output file, should keep exactly what parsing the list and exporting its checked rows would keep, for any list. That includes lists with odd rows or quoted fields that hold line breaks. A list that is cut off mid-row must be refused with the right line number and leave no stray temporary file behind.

I want `postal::exportListFile` to write output while it is still checking the list, instead of fully loading the list before writing anything. The risk with writing during the check is that the output drifts from what the row parser says. The streaming path could split records on raw newlines, so a quoted field holding "\n" would break. It could also treat an oddly padded row differently from the parser, or leave a half-written temporary file when a later row fails. How the function behaves today still needs a look before I change it.

The test should pin the result to a reference, not to fixed bytes. For each list, I compare the file output with `exported(*list, chosen)` built from `parse(bytes)`. I cover three lists: a plain published list, the same list plus an odd row with a spaced zip code, and a list that starts with a row carrying an embedded newline. I run each against prefecture 13 alone and against `PrefectureSet::all()`. Then I feed a list whose last row ends in an unterminated quote. The test should expect `loadError` with line 4. It should also expect the directory to hold only list.csv and out.csv, so no temporary file is left over.